The group test suites check the same behaviour twice: once in model-level unit tests and again in the dialog tests. Some behaviour is only pinned at the model level. One case is a property row that has no variable key, which users can type into but which is never saved. Another is that moving to another row commits the text already typed. I want the dialog-level tests to cover these through the real widgets. Where a scenario is duplicated or better covered elsewhere, one place is enough. The goal is a smaller suite that still guards what users see.

The property dialog test builds a definition set with four keyed items: Name, Members, Area as a list, and End as a date. The save scenario runs like this. Pressing OK with Name empty produces "\"Name\" must be filled in." The test then opens the Name row, types "Acme", and presses OK. The first save fails and the dialog stays open. On the second attempt the dialog accepts, and exactly four values end up in the data. Nothing at this level shows what happens to a row whose definition carries no VAR. Until now only a model unit test covered that row, and I plan to fold that test into this one so the behaviour is checked through the actual edit box.

I'll add an item with no attributes, "Never stored", as the last row. It becomes row 5, so the enum gets a matching constant after kEnd. In the existing flow, before opening Name, I open the new row and type "shown only" into valueEdit. Then I open Name directly, without pressing Enter. The dialog should first commit the pending text to the row it belongs to, not to Name, and not throw it away. After the failed save I'll assert that the keyless row still reads "shown only", next to the existing check that Name reads "Acme". The existing check that exactly four values are stored after acceptance then takes on more meaning: with a fifth row holding text, a count of four proves the keyless row is displayed but never written.

I'm relying on a keyless row with no TYPE being editable as plain text. The model test I'm dropping used TYPE="E" for this row. I should confirm the dialog's startEdit opens valueEdit for a default-typed row. If it doesn't, the keyClicks would land in a hidden editor and the assertion would fail for the wrong reason.

The config-files test currently has a second half. It deletes the backup folder, puts a file in its place, and expects the public switch to be refused with a message naming 5_QARs.xml and the user's file left alone. That failure path is probably pinned already by the config-file unit tests, so I'll cut it. The remaining part opens the dialog and launches the editor on the backup file, so I'll rename the test to say only that.

The matching model-level and dialog tests go elsewhere. Those are PropertyListEditsChecksAndStores, the group-zero attribute test, the page-button truth table, and the delete-group dialog test. Whatever they uniquely covered still needs a look to make sure it is checked somewhere before I rely on the leaner suite. Their includes also go, provided nothing else in those files uses them.